The Java version test file has drifted from the project's formatting style. Its case tables and a few long expressions were hand-aligned, so running the project's formatter over it rewrites them and makes a format check noisy. Several other files have the same problem. I want the file to look exactly as the formatter produces it, with every test case, expected value and comment unchanged in meaning. Real changes to these tests should then show up cleanly in review, instead of being buried under whitespace churn whenever someone formats the file.

The tests in this file check `compareJavaVersions`, `isJavaVersionAllowed` and the registry range check, each driven by a table of cases. Someone aligned those tables by hand, the first into one case per line and the rest into columns of two or three entries per line. Some long assertions were also wrapped by hand: the pairwise `EXPECT_EQ` in `ModernVersionOrder`, and the range-for over `Same` pairs. The formatter the project uses lays these out differently, so the file does not survive a format pass unchanged. The same is true of the settings parser, the deletion-queue test, the DLL-loading test and the packed-runtime test. They all get the same treatment.

My goal is purely to bring the layout in line with the formatter. The safest way is to run the formatter itself and accept its output, not to hand-tune alignment again. Hand-tuning is what caused the drift in the first place, and any manual choice would just be undone the next time the file is formatted. That means I accept some layouts I would not pick by eye. The first `compareJavaVersions` table ends up packing several cases onto one line. The `JavaVersionAllowed` and the first `RegistryVersionInRange` tables go one case per line. The modern tables keep a three-per-line grid with widened padding. That unevenness is the formatter's decision, not something to fight.

The one thing I need to watch is trailing comments, because they document specific cases and must stay attached to the right ones. The "proper prefix orders first" comment has to stay on the line with the "1.5" vs "1.5.0_11" case. The "bytes, not numbers" comment has to end the line holding "1.6.0_10" vs "1.6.0_9". The unsigned-bytes comment has to stay with the "1.6\x80" vs "1.6a" case. "no pre-release filter here" has to stay beside the "1.6.0-beta" registry case. After formatting I check each of these by reading the result, because a comment that drifts onto a neighbouring case would mislead the next reader.

Nothing else should change. The case counts per table stay the same:
- eight comparison cases
- fourteen legacy range cases
- ten legacy registry cases
- sixteen modern range cases
- six modern registry cases

Every string, including the escape in "1.6\x80", has to come through byte for byte. The expected booleans and signs stay untouched, as do the `PreRelease::Refused` argument, the `key::kJvmRules` setting of "modern", and the streamed failure messages. In the other files the same rule applies:
- Error message strings in the settings parser keep their exact text even where they are split across lines.
- The concatenated expected log in the deletion-queue test keeps its pieces in the same order.
- The expected jvm.dll attempt list keeps its eight paths in the same order.

The check is simple. The suite should pass exactly as before, with no test added or removed. Running the formatter again over the result should produce no further changes. That second point is what actually pins this down, because it is the property that was broken. I will also skim the diff of behaviour-relevant tokens, such as string literals and expected values, to confirm only whitespace and line breaks moved.